New MDI windows, such as the summary and QEV windows, are added to the main window's MDI area and only then resized to their design size. As a result they can stack on top of each other or run past the edge of the area. Each new child should keep its design size and sit a little further down and right than the one before it. When the next step would no longer fit, placement should start again at the corner. A child bigger than the area should be trimmed to fill exactly the visible area.

The summary and QEV constructors call `addSubWindow` and then `resize` to their fixed sizes, 620×380 and 720×420. Qt picks the position while the window still has its old size, and nothing afterwards checks the new geometry against the area. So placement ignores the real size, and an oversized child ends up partly hidden. I want one platform helper that takes the area, the child and the wanted size, and does the placement. It should keep the size when it fits, cascade by a fixed step, wrap back to the top-left when the next position would overflow the viewport, and clamp to the viewport rect otherwise. I will declare it in the platform header that the Form tests will include, probably MenuMerge.h. Both constructors then call it when there is an owner, and keep a plain `resize` when there is none.

The test should not hard-code the step. It reads the step from the second child's x, requires it to be positive, and derives how many cascade positions fit in each direction, taking the smaller count. It also asserts there are fewer than nine positions, so that wrapping is really exercised. For every child it checks the exact size, the position at index modulo positions times step on both axes, and containment in the viewport. Finally, a 900×700 request on a 600×400 area must give geometry equal to the viewport rect.